The per-block lookup of calibration standards in the one-port solve is slower than it should be. Each `Need` call searches the block's slots by standard, and the search chases a separate heap object per slot. Looking up standards for every point should be cheaper, with results unchanged.

`Find` first checks the slot it returned last (`m_nLast`). If that misses, it walks `m_Slots` from 0 to `m_nActive`, reading `standard` through each `unique_ptr`. Every comparison touches a separately allocated `SSlot`, which also holds the large `state` array. So the scan jumps around memory even when only the int is needed. I'll keep a parallel `m_Standards` vector of ints next to `m_Slots` and compare against that, so the search walks a contiguous array. `m_Slots` stays a vector of pointers, because callers hold `SSlot*`. `Need` has to grow `m_Standards` whenever it pushes a new slot and write the standard at `m_nActive` when it claims one, keeping the two vectors the same length. `slot->standard` is still set so other readers keep working.

The caller matters too. `SolveOnePortPass` loops point by point and interleaves the reflect, isolation and thru measurements, which defeats the `m_nLast` shortcut. I'll reorder it to go measurement by measurement for the reflects, and port by port for the isolation and thru, so consecutive points usually repeat the previous standard. A test should check that the kit values are identical to before when there are several distinct standards and the block is reused across calls.